The end-to-end tests for choosing the maximum from an argument or the prompt do not check empty command-line arguments. Windows passes over an empty argument, and the POSIX build should behave the same way. Tests should pin this down, and their failure messages should show every argument.

The MaximumFromArgumentOrPrompt table lists argument vectors, standard input, expected notices, the maximum and a prompt flag. Nothing in it covers an empty string argument. I want three cases. A lone "" should fall through to the prompt without the format notice, the same as no arguments at all. "" followed by "5" should take 5. "5" followed by "" should take 5 and ignore the trailing empty one, just as "50" "60" takes the first. Each expectation depends on the program skipping empty arguments the way Windows does. Whether the POSIX argument handling already does this still needs a look, and it probably needs a change there.

The failure label is built from the first argument, or the input when there are none. That label can't tell {""} from {"", "5"}, and it shows nothing useful for an empty string. I'll build it from the input plus each argument in brackets, so empty arguments and their positions show up when a check fails.